Log lines and standard output still show secrets that should be masked. The PIN sent in a PIN lookup and the hub's certificate hash in lookup replies and hub information appear in full, and together they give the hub's login token. In meeting links, only a parameter literally named "token" is masked. "moderatorToken", "tokenModerator", percent-encoded keys, "pin" and "hubcert" pass through, and a path containing "=" before the query can hide the token. The URL alert code also has its own separate masking with similar gaps. Every emitted line should have all of these masked, without mangling ordinary text.

Today maskForLog does three things. It masks the content of the elements listed in secretElementNames, masks SDP ICE passwords, and, when the text contains "token=", runs a case-insensitive regex. That regex masks whatever follows "token=" after "?", "&" or ";". The element list holds reconnect IDs and the access, auth and moderator tokens, but not Pin or hash. Lookup replies give the certificate hash as a Key/Value pair, and a key name cannot be matched by element name. In links, only the exact key "token" is caught. URLService::maskedLinkText has its own regex pairing from the text's start or after "?" or "&". When the path holds "=", the first pair's value runs on through "?token=…" and swallows the token pair, so the token is never considered.

I'll add "Pin" and "hash" to the element names. For the certificate hash pair, a narrow regex works: a CertificateHash key followed by its Value. It only runs when the text has markup and contains "CertificateHash". For links I want one scanner shared by the logger and URLService, not two diverging regexes. A pair starts at the text's start or right after "?", "&" or ";". Its key runs to "=" and may not contain "/", a separator or a link end. That makes "localhost/a=b" fail as a key, and the following "?token=" still gets its turn. The value runs to the next separator, "#", white space, a quote or an angle bracket. Keys are percent-decoded, trimmed and lowercased, so "%74oken" and "TOKEN" match. The value is decoded before maskSecret so the masked length reflects the real secret. An empty value is left alone. The function takes an enum choosing between tokens only and all secrets. Alerts the user sees keep "pin" and "hubcert" visible, while logs mask them too. maskedLinkText then becomes a call with the tokens-only choice, which also drops its local regex.

Callers may already mask some text before logging, and the URLService PIN debug line now does so for the PIN. If element content is already of the form "<masked, N characters>", masking it again would produce a mask of a mask. So element content that fully matches that shape passes through unchanged. I check the prefix cheaply before running the regex.

Since every emitted line now goes through this function, cost matters. Every secret form needs either "<" or "=", the ICE "a=" included. Lines with neither return at once. Element masking runs only with markup, and ICE and query masking only with "=". The query scanner also returns early without "=" and returns the input untouched when nothing was masked.

Some edge cases need to hold. "a=b=c" has key "a", so nothing is masked. "tokens=3" and "pins=4" are not secret keys. A bare "?token=" has an empty value. An XML declaration has "=" and "<" but no secret. A fragment after the token stays visible. Quoted links end at the quote. Lookup bodies carry escaped PIN text such as "12&lt;3…", and the element masker masks it as raw content, so the test's expectation must use the raw escaped string.

Tests should cover each emitted path with debugging on and off, so every line is shown going through the one masking step. Cases: the Token element, the ICE password, "pin" plus an uppercase "TOKEN" with a following pair kept, a path with "=" before the query, a percent-encoded key with a fragment, a quoted link with hubcert and moderatorToken, the Pin lookup body, the CertificateHash Key/Value, the hubinfo hash, and a secret-free line left intact. The PIN lookup test's printed SEND and RECEIVE lines must now expect the PIN and the hash masked. The header comments need updating for the wider element set and the new query function.